A ThreadPool destroyed without a prior Stop leaves its workers running on freed memory. Calling Stop from one of the pool's own workers joins that worker to itself. I want destruction to stop and join the workers safely, and Stop to be callable from any thread, including more than once.

Today the ThreadPool destructor is defaulted and does nothing. The workers live as raw std::thread pointers in threads_, and they are joined and deleted only in Stop. An owner that forgets Stop leaks the threads and leaves them running Run against a dead object. Stop run from a worker calls join on its own thread, which fails. So I make ~ThreadPool call Stop. I store std::thread by value so emplace_back and clear handle the lifetime. In Stop's loop, a thread whose id matches the caller's is detached, joinable ones are joined, and the vector is cleared, which makes a second call a no-op.

The catch is derived classes. By the time ~ThreadPool runs, the subclass's HandleTask override is gone, so the comment must say overriders still call Stop in their own destructor. Stopping only from the base destructor cannot protect them. The test should destroy an unstopped subclass while a task is mid-sleep and check that the task finished before the scope exited.